Editing a quota row's quantity is timed as what the user waits for. Today it reruns the whole cost computation: every downstream table recomputed on each edit. That makes the measured edit far slower than what a user actually waits on. The edit should cover only the row's own quantity and settled labour, plus the item's 表三甲 structure rows' labour totals. Everything downstream is left to the separate cost-computation step, which is measured on its own.

Right now floorEditQuantity updates the row's 数量, 结算技工 and 结算普工 and then calls floorComputeCost. That call recomputes everything derived from the row, so the benchmark folds a full cost pass into every quantity edit. The ComputeCost measurement already covers that pass, so the edit figure overlaps it and overstates the wait. What the user waits for after an edit is the edited row plus the 表三甲 structure rows of the current item. Those rows carry the summed quota labour. The rest (表三乙/丙, 表四 onward) can wait for 造价计算.

I prepare three statements up front and fail early if any does not prepare. I run the row update, then make a single pass over b3j filtered by 项目编号 for state.currentItemCode. Quota rows (MainSORT equal to B3jMainSort::Quota) add into the skilled and ordinary sums. Every other row's id is collected as a structure row. After the pass I write both sums into each collected row. I write afterwards rather than during the scan so I don't update the table while the SELECT is still stepping over it. One pass also avoids a separate SUM query plus a second lookup of the structure rows. If an item has no quota rows, the structure rows get zero. If it has no structure rows, nothing is written. The header comment has to say the new scope. A test should check that after an edit the structure rows hold exactly the new quota sums, and that downstream tables are not touched until floorComputeCost runs.